When two copies of the program, or two sessions, work against the same database, the export component's routines that write the live sample and result tables can run over each other. These are posting data, importing batch results, posting baselines by date range or interval, posting and screening events, and archiving results. Two such writers running at once can leave the tables inconsistent. Each of these routines should refuse to run while another session's execution holds the database, and should report who holds it through the usual last-error text. It should still behave as before when it has no connection.

Today ComponentMain dispatches these routines directly. RunExportJob calls ExportPostedData and ImportBatchResults and passes their result to report(). The posting methods call postOnTexts with a lambda around PostBaselineByDateRange or PostBaselineByInterval. PostEventData and ScreenEventData check ready() and then call straight into the batch code. ArchiveResults calls vestra::ArchiveResults and copies the outcome's error into m_module.lastError. None of these routines knows whether another session is already executing against the same database, so nothing stops two of them writing the sample or result tables at the same time.

The platform layer now has a DatabaseLock with an Execution kind that can tell me whether it is held and give a refusal text naming the holder. The batch runner's own execution probably takes the same kind, which would make the component's routines and a full batch execution exclude each other. I want a single helper in the anonymous namespace, underExecutionLock, that takes the module and a callable. It builds the lock on *m.connection. If isHeld() is false, it puts lock.refusal() into m.lastError and returns false. Otherwise it runs the callable while the lock is in scope, so the lock is released when the helper returns. A template over the callable keeps each call site a small lambda and avoids a std::function. I prefer this to adding lock handling inside each batch-level function, such as PostEventOnSnapshot or vestra::ArchiveResults, because those are probably shared with other callers that take the lock themselves. A second take on the same connection would be counted per session and would succeed silently, so the lock module keeps track of locks already held on a connection.

The helper has to handle the case where there is no connection. The lock needs a Database, so when m.connected() is false I just run the routine. Each routine already handles the missing connection and sets its own error, so that path keeps its current message and behaviour.

Where the lock wraps matters in a few places. In PostEventData and ScreenEventData, ready() stays outside the wrapper, so a module that is not ready never touches the lock. In ScreenEventData the date text write-back happens only after the locked call succeeds, so a refused screening leaves StartDate and EndDate unchanged. In the posting methods the whole of postOnTexts goes inside the lock, date parsing included. That is harmless and keeps the write-back of the dates covered too. In ArchiveResults the options are set up outside and only the archive call and the error copy go inside, so a refusal leaves the lock's text in lastError rather than an archive error.

DeleteBatchResults and the analysis report export are left untouched here. Whether delete also needs the lock still needs a look.

Tests should cover the refusal path. With a second connection holding the execution lock, each wrapped routine should return false, report the holder in lastError, and leave the tables unchanged. Once the lock is released, the same call should succeed. The related tests elsewhere, two executions at once on the same or another batch and two baseline imports at once, show the intended shape: start the competing work from a yield hook mid-run, and check that the refused side writes nothing while the running side archives what a lone run would, run by run.